The scheduler windows ("Automatisches Rechnen", its start dialog and the "Optimieren - Gewichte" dialog) reach the open document, its settings and the dialog services through process-wide accessors instead of being told which ones to use. That hides where their data comes from. It also ties them to a single global document, so a test or a second document cannot supply its own school and settings. The wanted outcome is that each of these windows works on the school, settings and dialog services its caller hands it. Behaviour and the user-visible texts stay unchanged, and the existing tests keep exercising the same scenarios.

TAutomatForm is built today from nothing but the chosen courses. Inside, it calls the global Schule() and Standard(). Schule() is used for VorGrossemUmbau before Nachbessern and Optimieren, and for SetDirty and FensterAktualisieren in PlanGeaendert. Standard() supplies fAktuelleWoche when Fertig decides whether "Optimieren" is enabled, and fOptimieren for the TOptimierung run. RestZeigenKnopfClick opens the course list through the parameterless AlleKurseOeffnen(). TAutoStartForm takes only a TStandard, and its "Gewichte..." button builds TOptGewichteForm from that settings object alone. Both dialogs therefore depend on whatever document is currently global.

I want the dependencies passed in explicitly. TAutomatForm will take a TSchule& and a TStandard& ahead of the course list and keep them as the members fSchule and fStandard. Every former Schule() and Standard() call turns into a member access. AlleKurseOeffnen gets the school and settings passed through as well. TAutoStartForm gains a Dialoge& as its first parameter and stores it, so it can forward it to TOptGewichteForm. TOptGewichteForm probably already asks for the Dialoge it uses for its messages, such as the refusal when a day's minimum exceeds its maximum. The start dialog is the link that currently cannot give it one.

I could keep the globals and let tests swap the global document, but that leaves the hidden coupling in place. Storing references fits the way the forms already hold fStandard, and the windows never outlive the school that opens them. The constructor of TAutomatForm drops `explicit`, since it now takes several arguments. The header needs forward declarations for TSchule and TStandard.

Call sites have to follow. In TOrbatoPalette::AutomatikRechnung the start dialog gets fSchule->Dialog() and *fStandard, and the scheduler window gets *fSchule and *fStandard. Any other places that construct these forms or call AlleKurseOeffnen without arguments still need a look. In the tests, every TOptGewichteForm, TAutoStartForm and TAutomatForm is built from the fixture's fDialoge, *fSchule and *fStandard. This covers the std::make_unique case, which must spell out std::vector<TKurs*> because braces cannot be deduced through make_unique. It also covers the comparison in the automatic-scheduling test that AlleKurseOeffnen returns the same list window it opened before.

There are a few edge cases. Fertig must still enable "Optimieren" only when something is placed in the current week, now read from fStandard. The "leer" run, where the teacher is blocked all week, still leaves the button off. The weights reached through the start dialog must still be stored even if the start dialog is then cancelled, and that store must go to the same fStandard the start dialog received.

The tests should pin down that the forms behave exactly as before when given the fixture's objects. That means the button order after "Nachbessern", the counters and summary, Abbrechen and Escape stopping a run, closing mid-run, and fixed lessons giving at most one undo step. The weight tests cover the dialog title, the stored values, "Standard" and "Abbrechen", and the refused minimum, now going through the passed-in Dialoge.